Changing a predefined scene's weight is lost on restart unless the caller also remembers a separate save step, and the scene list shows no author for predefined entries. A new weight should persist as soon as it is set, and each entry should show its author line as its description.

Right now TZynScenePredefine::SetWeight only stores the clamped value in the entry's Pref. A non-finite weight becomes 0, and anything below 0 becomes 0. Writing the value back to the file is left to SavePref, which is an override on the scene-source interface. Any caller that forgets it loses the change, and the existing test has to call it by hand. I will make SetWeight call SavePref itself after clamping, and return early when Entry(k) is null so an invalid index writes nothing. SavePref then no longer needs to be part of the shared interface, so I drop the override and keep it as a plain member. The base class and any other implementers probably still declare it and need a look. I will also override Description to return the entry's Author, falling back to an empty string.

The test should check several things. Description(1) gives "One author". Setting 4.5 writes Pref 4.5 to section 1 and leaves its Name intact. Setting −3 on entry 0, which had no Pref before, now writes Pref 0 to section 2.